Text handling assumes every non-ASCII GBK character is one or two bytes. GB18030 four-byte characters get split into halves. Widths come out wrong, dropping the last character leaves a fragment, and file names or captions can be cut mid-character. All of these should treat such characters as whole units.

Today `CachedTextMeasurer::Width` steps through text two bytes at a time whenever `gbk::IsLeadByte` is true and a second byte remains. A four-byte GB18030 sequence is therefore measured as two separate "characters". `CharacterWidth` builds its cache key from the first byte shifted by 8 plus the second byte. So distinct four-byte characters that share their first two bytes would share one cached width. The same two-byte stepping is repeated in `DropLastCharacter`, `SafeFileName` and `PlainCaption`.

Rather than patch each loop, I want a single `gbk::CharSize(text, pos)` that returns the length of the character at `pos`, probably 1, 2 or 4. It has to keep the old guard against a lead byte at the very end, and never return more than the bytes left. Every caller then advances by that size. The width cache key packs up to four bytes, which fits an unsigned. Tests should cover two four-byte characters with the same leading pair being cached separately, the width of text containing one, dropping a trailing four-byte character whole, and a truncated sequence at the end.